Every minigame has its own copy of the same lifecycle: a Start and a Close, plus an Update that runs a state switch for idle, fade-in, play, and the closing states. Only the gameplay branch differs between them. The coffee machine construction minigame is one of these, and the cheques, pair-tiles and new coffee machine minigames carry the same copy. Because the copies are identical, a fix to fading, rules text or closing has to be made in each one. The coffee machine construction minigame should keep its current behaviour but contain only its own puzzle logic.

In CMinigameCoffeeMachineConstruct, Start only acts from state 0. It resets stateTimer, winTimer, fade and the flags, then moves to state 1. Close moves from state 2 to state 3. Update calls mgDefaultCursor and then switches on the state. State 0 zeroes everything. State 1 ramps fade at 2*dt and, once stateTimer reaches 1, moves to state 2 and shows rulesKey. State 2 enables input and runs the puzzle. States 3 and 4 go through mgStepClosing. UpdateEffect runs at the end. Of all this, only the inner part of state 2 is specific to this minigame: driving timers[1] and timers[2] from fitted[], stepping the timers, starting timers[3] on AllFitted, playing "mg04_1_coffee" when it starts, calling Win when it finishes, and then holding for a second before showing wonTextKey and closing.

I can see the same block, apart from the order of the inputEnabled and fade assignments, in the cheques, pair-tiles and new coffee machine minigames. So I'm moving to a shared staged base, CStagedMinigame. It owns Start, Close, the state switch and the cursor and effect calls. Each minigame overrides only a Play(float dt) hook for the play state. I prefer this to putting a helper inside the existing Update. A helper would still leave every subclass carrying the switch and the state numbers. With the base, each subclass only writes its puzzle logic. The post-win wait also repeats everywhere: add dt to winTimer, and at 1.0 show wonTextKey and Close. That becomes a HoldWin(dt, 1.0f) call, with the delay passed in.

There are details I have to preserve. The old state 2 sets inputEnabled = 1 and fade = 1 before running any game logic, so the base must do the same before it calls Play. After calling Win, the play code sets won = 1 and resets winTimer to 0, and the hold starts on the next frame, so the one-frame gap stays. The old code set state = 3 after calling Close; that was redundant, and HoldWin should just close once. This minigame sets inputEnabled before fade while cheques does it the other way round. It makes no difference, since neither value is read in between. The header also needs updating: the class derives from CStagedMinigame, Play replaces Start, Close and Update, and the base declarations need a check so the Play override signature matches.

The other staged minigames move over in the same way, each keeping only its own rules inside Play.

A test should pin down the full timeline for this minigame. The rules text should appear after 0.5 s of fade-in. The timers should not advance until the parts are fitted. The coffee sound should play once, when timers[3] starts. Win should fire when timers[3] finishes, and wonTextKey should appear followed by the move into closing about one second later. Start outside state 0 and Close outside state 2 should do nothing.